Some code needs a file's extension without producing debug output. Today the only way to get an extension also prints a "*** Debug: File Extension" trace whenever debug is on. A quiet way to get it is wanted, so callers that look up extensions on the side don't clutter the debug output. Existing behaviour must stay the same.

Right now getExtension does two jobs. It clears the output string and searches the name starting at the last '@' to find the extension. It also takes GlobalData so that, when gcd.sw.debug is set and an extension is found, it can print the debug line. A caller that only wants the extension has to pass GlobalData and accept that trace. That is probably why the new per-file UDQN handling, which picks definitions by extension, needs something else. I'll move the parsing into a function that doesn't take GlobalData. getExtension keeps its signature, calls that function, and then prints the trace. I prefer this over adding a flag parameter, because existing callers need no edits and the new function makes no claim about tracing. It also needs a declaration in the header. A test should check that both functions return the same result and extension for names with and without an '@' or an extension, and that the extension is cleared when nothing is found.